Every uplink payload carries a timestamp, and one record usually produces several events that all share the same time. Today the timestamp text is built from scratch for each of those events, so a busy record repeats identical formatting work many times a second. I'd like the uplink to produce the same timestamp text as now, in the same ISO-8601 UTC millisecond form, without redoing that work for events that share a time.

formatUplinkTime returns 0 for an invalid QDateTime. Otherwise it takes toMSecsSinceEpoch and splits that into a day count and a millisecond-in-day offset. It resolves the date with QDate::fromJulianDay and writes the text with snprintf. It never uses the locale machinery, but it still does the full computation on every call. Since a record's events are all stamped with one time, consecutive calls usually get the same millisecond value and produce byte-identical text.

I'll move the formatting body into its own helper that takes the already-computed milliseconds. formatUplinkTime will keep a one-entry memo: the last milliseconds value, its text in a 40-byte buffer (the documented minimum size of the caller's buffer), and the length. On a match it copies the stored text into out and returns the stored length. On a miss it formats, then stores the result. One entry is enough because the repeats are back-to-back. A map keyed on time would cost more than it saves. The memo is thread_local, so uplinks on different threads never share or race on it, and I need no lock. The sentinel starts at the lowest qint64, so the first call always misses. The invalid check stays ahead of the memo, so invalid times never touch it. The key is the epoch milliseconds, and the output is computed from those alone, so two QDateTimes with different zones but the same instant rightly share text.

A test should check several things. Repeated calls with the same instant return the same length and bytes as a fresh format. A different instant right after yields new text. An invalid time in between returns 0 and does not disturb the next cached result.